The schema upgrader writes its version table into any database it is pointed at, even one that already holds another program's tables, and it does so before the first step runs. If that first step fails, an orphan version table is left behind. Databases that belong to another program should be refused untouched. A failed first upgrade should leave the database empty.

Right now `upgrade` compares the installed version with `latestVersion`, then calls `ensureVersionTable` once, outside any transaction. After that it loops over the steps and runs each one in its own `Transaction`. This causes two problems. A database that already has tables from some other program, and no `Version_Esquema`, gets our version table and then our whole schema added on top of its tables. And if step 1 throws, the version table is still there, because it was created before the transaction started. I'll add an `isForeign` check: the version table is absent and `tableCount()` is greater than zero. In that case `upgrade` throws a `DatabaseError` before it writes anything. I'll make it public so tests, and probably callers, can ask for it directly.

I'll move `ensureVersionTable` inside the per-step transaction, so the table commits or rolls back together with the step. This assumes DDL is transactional in the engines in use, which the tests run per engine should confirm. From the second step on the call should find the table already there. Tests should pin down three things. After a failing first step, `tableCount()` is 0. A foreign database keeps exactly one table and gets no `Version_Esquema`, checked for both the main and the accounting connections. The parameter catalogue rolls back together with its step.